The connection monitor sends its heartbeat, or starts a reconnect, without waiting for the callback thread to handle the lines the receive thread has already read. A refusal sitting in that backlog should stop the heartbeat and block the reconnect, but today it is acted on too late. A heartbeat or reconnect that comes due while the callback thread is behind should stay due and be retried soon, not be dropped or re-earned.

Today the policy only counts waits. `onTimedOut` decrements `countdown_` and, while connected, returns true on every third timeout. `onHeartBeatSent` and `onHeartBeatFailed` then set up the next wait. The monitor task then sends right away. If it has to hold back because the callback thread has not caught up, the policy has no way to record that. Skipping with `continue` would leave the old deadline in place and make the heartbeat go through the countdown again. That costs up to three more full waits, or lets a reconnect slip.

So I am adding `onBehind`. It sets a `due_` flag and moves `deadline_` to now plus `reconnectWaitUs_`. While `due_` is set, `onTimedOut` returns true at once, so the countdown and the connected state no longer gate it. Both `onHeartBeatSent` and `onHeartBeatFailed` clear the flag. A wake-up probably leaves `due_` set, which is what the class comment should say. Tests should check several things. After `onBehind`, the deadline is the reconnect length from now. The next timeout returns true even when disconnected or mid-count. Sending or failing clears `due_`, so the countdown path applies again.